The source for the per-window paint manager mixes two unrelated jobs. Most of it handles one window: the control tree, notifications, layout, painting and input. It also holds the process-wide static part: instance and skin-source set-up, the pre-message filter list and the message loop. That makes the per-window code harder to read. It also pulls in resource-source dependencies that the window logic does not use. I want the window-level code to contain only per-window, UI-thread logic, with the process-wide part kept on its own. The public interface and all behaviour must stay exactly as they are.

Today this file defines CPaintManagerUI's per-window members and its static part, though the header defines some members, such as GetPaintWindow, inline. Next to the per-window members it has the static forwarders to CResourceSource. SetResourcePath and SetResourceZip turn a null pointer into an empty string. MessageLoop runs while GetMessageW returns above zero, so an error value of -1 ends the loop. TranslateMessage copies the filter vector before it walks it, so a filter can remove itself during PreMessage. AddPreMessageFilter skips duplicates and RemovePreMessageFilter erases every match. The filter list sits behind PreMessageFilters(), a function-local static inside the anonymous namespace.

These process-wide pieces share no state with the window code. They are the only reason this file includes the resource header. The class header already calls them "its static part", so the split exists in the design but not in the sources. I will move them as one unit into their own translation unit, UIManagerProcess.cpp, which the header comment will name. PreMessageFilters() has to move with them because it is file-local and only these functions use it. IsWithin and the tooltip constants stay, since the window code uses them. I could keep everything in one file and only add a section comment, but that leaves the extra include and the filter global in the window file, which is the coupling I want gone. Splitting the class itself into two classes would break callers, and the header keeps every declaration as it is.

The moved code has to stay identical. That means keeping the copy in TranslateMessage, the duplicate check, the null-to-empty handling and the "> 0" loop condition. The new file needs its own includes for algorithm, vector, the manager header and the resource header. This file's top comment should describe only the window part. In the header, the process-wide block's comment will mention filters and the loop, and a "One window" marker will go before Init. This file keeps <algorithm>, and it probably still needs it for other code here, which I should check. The new source file also has to be added to whatever build or project files list the sources, and that still needs a look.

Tests should pin down that behaviour is unchanged. A filter that removes itself inside PreMessage must not disturb the current dispatch. Adding the same filter twice must register it once. A null resource path or zip must read back as empty. A filter that returns true must stop the remaining filters and the default translate and dispatch.